Scenario scripts can only be loaded straight into game state. Nothing can watch how each line is read: whether it counts as speech, a section header or a command, and on which line. A bad number aborts loading at the first error. Script-checking tools need to observe the interpretation line by line, collect every bad number as a diagnostic and keep going, and split a line into words the way the loader does. Normal loading must behave exactly as it does now, including failing on the first bad number.

Today `ParseScenarioScript` reads the file, builds a `ScriptReader` and runs it over the split lines. `ReadLine` has three outcomes. In talk mode a speech line goes to `AppendSpeech`. Otherwise every command index is checked: a line containing a colon and a non-empty section header calls `RunSection`, and a line containing the lowercased command word calls `RunCommand`. One line can match several indices. `RequireInteger` throws `ScenarioError` with `kNotANumber` plus the word, so the first bad number ends the whole load. None of these decisions is visible from outside the reader.

I want an optional observer passed into `ScriptReader` and stored as a pointer that may be null. `ReadLine` notifies it at each of the three branch points with `line_number_`, the index `k` where there is one, and the raw line. The calls go right before `AppendSpeech`, `RunSection` and `RunCommand`, inside the same conditions, so the observer sees exactly what the reader acts on. A line that matches several sections or commands produces one notification per match, which is correct. `line_number_` is probably updated in `Run` before `ReadLine`; I should confirm that so the reported numbers are right.

For public entry, I prefer a second `ParseScenarioScript` overload that takes the listener by reference over a defaulted pointer argument. Existing callers and their signature stay untouched, and the reference makes clear the listener is required on that path. Both overloads call a file-local helper that does the read and the run, with `nullptr` on the plain path, so the "cannot read file" throw stays in one place.

The `RequireInteger` change depends on the listener. With no listener it still throws the same `ScenarioError`, so normal loading keeps failing fast. With a listener it reports the same message through `diag_.Error` and returns 0, so checking continues and gathers every bad number. The cost is that the state being built gets zeros where the values were bad. That is fine for a checking pass, but a caller using the listener path should not treat the resulting state as trustworthy when errors were reported.

Tools also need to tokenize a line the same way the loader does, so I will expose a small wrapper over `SplitWords`. It returns the stored words and the final word. `SplitWords` reports a count through `stored` that may exceed the slot array, so I clamp with `std::min(stored, kWordSlots)` before copying. The header needs the listener interface with its `Speech`, `Section` and `Command` methods, the new overload, and the result struct. I should check that `<algorithm>` is included for `std::min`.

Tests should check several things. A talk-mode speech line reaches `Speech` with the right line number. A section line with a colon reaches `Section` with the matching index, and a command line reaches `Command`. A non-numeric integer with a listener does not throw, records one diagnostic and lets later lines still be processed. The same script without a listener still throws `ScenarioError`. The splitting helper returns no more than `kWordSlots` stored words when a line has too many.